The area measurement command builds, sizes and shows its result list dialog inline, and its tests carry their own modal driver to answer that dialog and capture the rows. Length and distance measurement should report through the same result list, so the display and its test answering belong in one shared place. Area reports must stay unchanged, and the session steps should exercise the new measure commands and view commands over a line.

Today CMeasureAreaCmd::Report opens a CModalDialogScope with "Korrin.DLL" and calls ConstructResultListDlg under AfxGetMainWnd with fixed arguments and the caption "测量面积". It then sets m_valueWidth to 11, runs DoModal and destroys the dialog. Every measure command that shows results would repeat that block. I am moving it behind one call, ShowMeasureResults(view, labels_, values_, caption, 0), in a MeasureResults header. Report then reduces to that call followed by Reset. The helper must keep the value width at 11 and the same scope name and arguments. Otherwise area output changes silently. The dialog and window includes then leave the command source.

The test side has the same problem. AreaBench holds a ScopedModalDriver that casts the session to CResultListDlg, expects m_valueWidth to be 11, records the caption and label/value rows into captions and reports, and clicks IDOK. I am lifting that into drafttest::ResultListAnswers so length and distance benches can mix it in. AreaBench inherits it alongside CommandBench, and the local row type becomes an alias of drafttest::ResultRows. The existing assertions probably still read reports and captions, so the shared class should expose those names. It should also keep the width check, and I need to confirm that the check survives there. The session steps gain zoom/pan over a line, measure-length and measure-distance. Those runs should show that these commands leave the drawing unchanged.